The canvas placement takes a bare integer threshold, and callers pass 1 or 2 with no hint of what each means. Only two rules ever apply: one for startup and forward turns, a stricter one for backward turns. The choice should be named and limited to those two rules so a stray number cannot be passed.

CanvasPlacement::place ends with an int threshold. Callers only ever pass 1 or 2: startup passes 1, the zoom check and test helpers pass 1, and shownWhole passes kStrictestThreshold = 2 for backward turns. PageSession::Turn probably carries the threshold number too, and MainWindow forwards it to placeCanvas. An int lets through 0, negatives or 3, and none of those has a meaning. The layout tests describe the two rules: with threshold 1 a gap of 2 keeps its place, with threshold 2 it pins. So threshold 1 pins when the gap above the colour bar is gone, and threshold 2 pins at a gap of one twip or less.

I'll replace the int with a two-value enum, Pin::WithoutGap and Pin::WithinOneTwip, and put the comment for each rule next to the enum. A bool would also work, but it reads poorly at call sites. The arithmetic inside place has to compare exactly as it does now, so existing results don't change. Every caller needs updating, and placeCanvas should take the enum. MainWindow will pick the rule from the turn's direction rather than from a number. The layout test table should keep its expected values and pass a strict flag that maps onto the enum. That pins down the diff-2 case where the two rules disagree, and the very tall drawing.